The status bar's Caps Lock and Num Lock panes are decorative. They always show "CAP" and "NUM" greyed out, whatever the keyboard is doing, and the text is English in every interface language. Users expect these panes to work the way they did in the classic Windows status bar: show the indicator while the key is on, show nothing while it is off, and follow the key when the user presses it. The texts should come from the localized command prompts so they change with the menu language. On a platform that cannot report a key's state, that pane should stay blank rather than claim anything.

Right now the constructor writes the fixed strings "CAP" and "NUM" into the Caps and Num panes and disables both labels. After that nothing touches them. They never reflect the keyboard, and installMenu does not retranslate them when the language changes. The panes are just placeholders, which is the whole complaint.

Qt has no portable signal for lock-key changes, and key events only arrive while the window has focus. So I'll poll. The query itself lives behind a LockKeyProbe, a callable from the new LockKeys header that returns an optional bool for each LockKey. An empty optional means the platform can't say. The constructor installs systemLockKeyProbe(), and setLockKeyProbe lets tests substitute a fake. I prefer this to reading the keys inside the window because a test can't press the real Caps Lock. The injection point also keeps platform-specific code out of the window class.

The timer is created next to the panes and connected to updateLockKeyPanes, but it only runs when the probe answers for at least one of the two keys. A probe that reports neither, or no probe at all, stops the timer, so there's no point waking every kLockKeyPollMs (250 ms) for nothing. The probe is installed at the end of the constructor, after m_language and the panes exist, because updateLockKeyPanes reads both.

updateLockKeyPanes handles the two panes in one loop. It looks up the localized "on" text through commandPrompt with c::PaneCapsLock or c::PaneNumLock. It sets each label's minimum width to that text's advance plus a small margin, the same pattern setLockedPaneOn uses, so the status bar doesn't jump as the pane switches between blank and filled. The text is the "on" string only when the probe returns true; false and "unknown" both leave the pane blank. I compare against the label's current text before calling setText so the 250 ms tick doesn't cause needless relayouts. The labels no longer need setEnabled(false), so I drop that along with the fixed strings. installMenu calls updateLockKeyPanes so a language switch retranslates the panes and their widths immediately, without waiting for the next tick.

Edge cases: a probe that reports only one key still starts the timer, and the other pane just stays blank. Replacing the probe with an empty one stops polling and clears both panes on the spot. Whether the new prompt ids exist in every language table, and whether systemLockKeyProbe returns an empty optional on platforms without support, still needs a look in the other files.

Tests should install a fake probe and check several things. A true state shows the localized text and a false state shows an empty string. An empty optional leaves the pane blank and keeps the timer stopped. Flipping the fake's state and then calling updateLockKeyPanes, or letting the timer fire, updates the pane. A language change swaps the text. Whether the tests can reach m_lockKeyTimer, or have to observe the timer indirectly, is something I still need to check.